Real-size display is off whenever the desktop uses a scale factor other than 100 %. A calibration holds logical pixels, so changing the scale (or moving to a monitor with a different scale) silently invalidates it. The on-screen reference card is also slightly smaller than the real ID-1 card users hold against the screen, and the canvas stretches the photo vertically by the horizontal density. I want calibrations that stay correct across scale changes, a card outline matching a real bank card, correct per-axis scaling, and a note of which monitor a calibration was made on, so users can be warned when it does not fit.

Today every screen density in this header means logical pixels per millimetre. FromCardRectangle divides the widget size the user dragged by the card's millimetres, and CardRectangleSize multiplies back, both without any idea of the device pixel ratio. A calibration made at 100 % therefore becomes wrong at 150 %, because the same physical card then covers fewer logical pixels. The card constants are 85.0 x 53.5 mm, slightly smaller than the 85.60 x 53.98 mm ID-1 card people actually hold up, which biases every card calibration. On top of that, the canvas scales both axes by RealSizeFactor and uses RealSizeFactorY only to centre, so a panel with non-square pixels, or a card calibration with different X and Y densities, distorts the image.

The fix is to store densities in device pixels, the panel's real dots, which do not move when the scale factor changes, and convert to logical pixels only where a widget draws. FromCardRectangle and CardRectangleSize gain a devicePixelRatio defaulting to 1, so callers that ignore it keep their old arithmetic at ratio 1. A separate LogicalDensity divides a calibration by the ratio for the canvas and other drawing code. I could instead store the ratio alongside the densities, but then every consumer would have to reconcile two ratios; one canonical unit is simpler. Where callers get the device pixel size of a screen, a helper that multiplies the screen's logical geometry by its devicePixelRatio fits. Whether FromMonitorDiagonal's callers currently pass logical sizes, for example via PrimaryScreenSize, still needs a look.

ScreenCalibration gets a ScreenName and ScreenPixels, plus a constructor so the two-double brace form still works. The record is stored as a single "WxH name" string. Loading requires a space, two positive integers around an "x", and otherwise leaves the monitor unknown while keeping the densities. Saving writes that string only after the densities are saved, and a failure to write it does not fail the save, because it is advice rather than part of the calibration. BelongsToScreen treats a calibration of unknown origin as fitting any monitor, so older records raise no false alarm.

For the diagonal dialog, I also want to suggest a value from what the monitor reports about its physical size. Projectors and virtual screens report nonsense, so SuggestedDiagonalInches returns 0 when a side is 0 or less, when the density falls outside 50 to 350 pixels per inch, or when the physical shape is more than 10 % off the pixel shape.

For edge cases, a ratio of 0, a negative ratio or a non-finite ratio counts as 1 rather than dividing by zero. The existing clamps in CardRectangleSize, MinCardSizePx and the INT_MAX saturation, stay in place and now apply to the logical size. Existing stored calibrations were logical; at ratio 1 they already equal device densities, but at other ratios they are probably off and will need recalibrating. The new card size shifts results slightly as well: a 19-inch 1280 x 1024 panel now gives a 291 x 183 card instead of 289 x 182. The canvas's RealSizeTransform must scale each axis by its own factor and document that it expects logical densities, and every widget consumer still needs checking that it converts.

Tests should pin down several things. 400 x 250 at ratio 1 gives 4.6728972 and 4.6313449. The same card at ratios 1.25 and 2, sized 320 x 200 and 200 x 125, yields identical stored densities and round-trips through CardRectangleSize. LogicalDensity with ratio 0 returns the input unchanged. A saved monitor round-trips, and a damaged record such as "axb DP-1" loads the densities with no monitor. A table of physical reports should also check the diagonal suggestion and its rejections.